The hostile-content CLI test covers list, doc and similar commands, but it says nothing about `export` or `diff` on damaged or booby-trapped projects. Export should cope with a script title far longer than a file name may be, a title holding terminal escapes, unreadable map and common-event files, and links someone has planted in the output folder. It must never write through those links, and it must still finish what it can. Diff should say plainly when a map's name belongs to a folder or a FIFO. These cases need pinning down so they don't regress.

`CliHostile.AbsurdContent` runs each case as a command against a copy of the sample project. Ruby first bends the copy. The case then checks the exit status, a peak-memory limit, an output-size limit and expected substrings. On a terminal it also requires that no escape byte at all appears in the output. That last rule is too strict once export is in the table: export draws a progress bar, and the bar's own erase sequence "\x1b[K" legitimately reaches the terminal. So before looking for stray escapes I strip that one sequence from the output. I also want the opposite check: the bar's carriage return and erase must not have been caught by the output sanitizer and printed as the literal text "\x0d" or "\x1b[K".

Export and diff need paths the current table cannot express. Export needs an output folder inside the temporary directory, and the planted-links case needs the Ruby setup to find that folder. I let the argument string carry a "{dir}" token that gets replaced with the quoted temporary path. The Ruby side reaches the same place through the parent of ARGV[0]. That is lighter than a separate field for the output path, and it keeps the rule that the command word is followed by the project and then its flags. The struct gains two fields. One lists substrings that must not appear. The other names a file the run must produce under the temporary folder, checked with `zorvane::isRegularFile`.

The first export case makes a script whose title is 'あ' repeated 100 times, which is 300 bytes. A second script's title starts with an ESC. CommonEvents.rxdata is truncated to "[" and Map002.rxdata becomes "o:". I expect exit 3, skip messages for both broken files, and no "cannot be written". The long title must shrink to a name that fits. With "001-" and ".rb" around it, 82 of those three-byte characters is the most that fits, so the expected file ends in that many. That is an exact bound the cutting has to hit.

The planted-links case prepares p_export/DataBase before the run. Its skills CSV is a symlink to a file named victim, and the Script folder is a symlink to an empty folder named victimdir. I expect exit 1, "03スキル.csv: cannot be written", and a mention of "Script/001-". The items CSV must still be written as a real file, so one refused target doesn't stop the rest. After every case, whenever victimdir exists, victimdir must still be empty and victim must still read "precious". That is the guarantee that nothing was written through a link.

For diff, a second copy named q gets a directory where Map001.rxdata was and a FIFO where Map003.rxdata was. Both must be reported as "not a regular file", the exit status must be 2, and the word "removed" must not appear. A FIFO opened naively could block forever. `runCliBounded` presumably limits the run, but the command itself should check the file's type before opening it rather than rely on that limit.

Whatever the command code needs is probably elsewhere: export cutting names to fit, refusing to follow links, and keeping its own progress bar out of the sanitizer; diff checking file types. That still needs a look. This test should pin down exact statuses, messages and file names, and leave how the work is done open.